Tests against the virtual serial port can only collect a call's bytes by having the port send its own marker frame, or by waiting for the line to go quiet. Tests that already end with a known frame of their own need a quick, reliable way to collect everything sent before it. The port should also be creatable from a plain directory path, not only from a DeviceDir.

Today read_through_marker sends tavrc(number_, 0xA5, 0x5A) and then loops, calling read_quiet with slices of at most 100 ms until the buffer ends in 0x12 0xA5 0x5A. It gives up after five seconds and then strips those three bytes. The logic is tied to that one marker, and it goes through read_quiet's wait-for-silence even though it only needs bytes to arrive. I want a general read_until(tail) that polls for the first available chunk, up to the time left before the deadline, and appends it. The loop ends once the buffer ends in tail, and tail is then cut off. read_through_marker becomes a send followed by read_until. The single poll-and-read step is shared with read_quiet through a small helper.

The time left should be rounded up with ceil rather than truncated, so poll is never asked to wait zero milliseconds and spin before the deadline check fires. The end check has to guard bytes.size() < tail.size() before it looks at the last bytes. Tests should pin down that the tail is stripped, that earlier bytes come back intact, and that a missing tail throws. The constructor will take a std::string directory, so PortTest has to pass dir.path().